A cached class-method lookup goes stale when `classmethod.__init__` swaps the function a classmethod holds, because no version tag changes. Later calls still bind the old function, so they must follow the current callable. Also, a literal attribute name shared across many types (`append` on deques, lists, the event queue) keeps evicting its few cache entries. It should have room for more types.

Today `fill_class` sees a classmethod, fetches `__func__` through `PyObject_GetAttr`, drops the reference and stores the bare function as the entry's `value`. The `class_method` case then binds that stored function with `PyMethod_New`. Calling `classmethod.__init__` again on the same object replaces the callable in place, and neither the class's tag nor the metaclass's tag moves, so the entry hands back the old function. It is also a borrowed pointer the classmethod may no longer hold. Instead, I store the classmethod itself, which the class dict keeps alive, and read its callable at each use through a small struct that mirrors the classmethod layout. If the callable is missing or no longer a plain function, I fall back to `descr_get`.

Separately, `kEntries` at 2 thrashes for names like `append` that are used on several types. I raise it to 4. A test should re-init a cached classmethod and check that the call reaches the new function.